The idle benchmark reports only CPU use and the poll count for each phase. It says nothing about how quickly a reply comes back once a request goes out. A change that makes the window cheaper on CPU could make it slower to respond, and the numbers would never show it. Each phase's output line should also give a typical round-trip time from request to reply, so responsiveness can be compared across phases and across runs.

Today `idle` shows the window linked to the simulated module, counts polls through `ModuleSim::requestHeard`, and runs `phase` for each named state. Each phase samples `cpuSeconds()` before and after `QTest::qWait` and prints CPU seconds, percent, polls and CPU per poll. Nothing measures latency. The window already writes a "->TX" line to `textBrowser` when a frame goes out and a "->RX" line when the reply is taken. I can time the gap between those two without touching the window code. I hook `QTextDocument::blockCountChanged`, read `lastBlock().text()`, start a `QElapsedTimer` on TX, and on RX record the elapsed milliseconds and invalidate the timer. I prefer this to timing `requestHeard` on the sim side, because that would miss the window's own handling of the reply, which is the part a user waits on.

There are edge cases. An RX with no pending TX is ignored, because the handler checks `sent.isValid()`. A second TX before a reply simply restarts the timer. `phase` clears `trips` at the start so each phase reports only its own samples. I report the median, by sorting and taking the middle element, so a single stall does not dominate. If there are no samples, as in a phase that is not reading, it prints 0.0. This needs the `QTextBlock` and `QTextDocument` includes. The thing to check when running it is that reading phases print a nonzero median and that idle phases print zero.